In a wide-character panel, a description file in the OEM code page can name an item whose characters the page cannot hold, such as 本.txt written as ?.txt. If that same line also names an item literally called ?.txt, only that item gets the description. Both should.

Today ForEachNamedEntry walks the lines of the file and, while its callback returns true, calls it for each entry the line's key finds in the index. Finding an item through its round-tripped name seems to be handled as a separate kind of lookup. A line whose text exactly names one item, as ?.txt does, probably never reaches the item that is named only by its round trip (本.txt). The existing test cannot catch this, because no item in its panel is named ?.txt. I extend that test with ?.txt and 本.txt and expect "not for a" for both. The existing cases must keep holding: a.txt gets nothing, and a file with a byte-order mark gets no round-trip matching.

I also rework ForEachNamedEntry so that a second reading can be restricted. It takes an optional list of line starts to read (only) and an optional list to fill (unnamed), recording lines whose key found no entry. When that list cannot grow, it switches to all and every line is read again. The comment on the struct says the same fallback applies when the first reading stopped early. That part is still to be wired: the callers need to pass the two lists and free the buffer afterwards. The new test pins down the subtle point. Whatever restriction the second reading uses, it must not drop a line just because the line already named some other item exactly. I still need to check that the callers get this right.